The acknowledgement-poster test that checks posts are spaced an interval apart, with one in flight at a time, also claims the first post is not held back. It proves that claim by comparing two wall-clock gaps, which can fail on a slow or loaded machine even when the poster behaves correctly. I want that claim checked in a way that does not depend on timing margins. The spacing and logging checks should stay as they are, so the test stays trustworthy in CI.

Right now the test records `slack.elapsedMs()` before enqueueing and asserts that the delay to the first post is shorter than the gap between the second and third posts. That gap is about 300ms, so the assertion only holds if the first request gets going within that window. Under load the event loop can stall long enough to break it. The real property is qualitative: spacing is measured between starts, so nothing waits before the first post. A comparison of elapsed times is a poor way to express that.

I'll prove it with an extreme interval instead. A separate `ReactionPoster` with a 24h interval gets one reaction, and I wait for `isProcessing()` to go false within 5000ms. If the first post were delayed by the interval, it could never finish in that window. A correct poster finishes almost at once. That is a clear pass or fail with no ratio between timings. I scope it in a block so that poster is destroyed before the main scenario starts.

That first post leaves its own request record and a "Reaction posted" log line. So I call `slack.clearRecords()` and `log.clear()` before building the 300ms poster. Otherwise the indexing into `times` and the exact `log.messages(u"alerts"_s)` list would pick up the extra entry. The `enqueuedAt` variable and its comparison go away. The `>= 400` and `>= 290` spacing checks and the three-entry log expectation remain what the test pins down.